Storing a string in the registry only says whether it worked. When it fails, the caller cannot tell whether creating the key or setting the value failed, or which error code came back. Callers that must report or act on the error need that code.

Right now SetRegString calls RegCreateKeyEx with kKeySetValue. If no key comes back it returns false, and the openError it already destructured is thrown away. If the key opens, it writes the text plus a terminating zero as kRegSz and reduces the RegSetValueEx result to a comparison with kErrorSuccess. Both failure paths end up as the same false. Callers that want to report a failure, probably the new stop and registry paths, need the actual ErrorCode.

I'll add WriteRegString with the same parameters and body, but it returns openError when the key fails to open and otherwise the RegSetValueEx result unchanged. I'll keep SetRegString as a thin wrapper that compares against kErrorSuccess, so its existing callers stay as they are and don't have to change their signatures. The header needs the new [[nodiscard]] declaration and updated comments. Tests should check three cases against a fake registry: a create failure returns the open error, a set failure returns the set error, and success returns 0 with SetRegString giving true.